Two WindowProc tests are fragile or too loose. The screen-saver test expects the headless screen-saver start count to be exactly 0 and then 1. That only holds if the count is fresh when the test begins, and tests now share one process without a global reset of fakes. The move test sends the same move twice and only checks that OnWindowMoved ran once, so it cannot tell which move got through. Both tests should pass in any order and should prove the intended behaviour.

Today ScreenSaverAndMonitorPowerAreRefused compares PlatHeadlessScreenSaverStarts() with absolute values: 0 after the refused SC_SCREENSAVE and SC_MONITORPOWER, and 1 after calling PlatDefWindowProc directly. The EngineWindow fixture is moving away from ResetFakes toward resetting only the headless user and input state. Whether that still clears the screen-saver counter is unclear, and probably it does not. An earlier test could then leave a nonzero count behind. I will record the count at the start of the test and check that the refused messages leave it unchanged and that the default procedure raises it by exactly one. I could add a reset to the fixture instead, but a relative check holds whatever the fixture clears. It also states the actual claim: refusing adds no start, and the default adds one.

SizeAndMoveReachThePlacement sends PLAT_WM_MOVE with lParam 5 | (20 << 16) while windowed, and sends it again after settings.windowed is set to 0. It then asserts CallCount("OnWindowMoved") == 1. A count of one would also pass if the windowed move were dropped and the full-screen move went through. I will give the second move x = 6 so the two calls differ, 1310725 versus 1310726. Then I will check that only OnWindowMoved(1310725) was recorded out of the two. This depends on the fake recording OnWindowMoved together with its argument, and on a CallsAmong helper that filters the recorded calls. Both still need a look in the fakes, and may need adding there.

The test should pin down that the windowed move reaches OnWindowMoved and that the full-screen move is dropped. The placement count and the close through the default procedure stay as they are.